The settings-sync code still carries the helper that starts wake listening once the model fetcher finishes a group. Starting listening after models arrive is not settings sync, so this helper should leave the module, keeping it focused on applying synced settings.

Today `listen_after_models` copies `voice.settings` under `settings_lock`. It returns early when `listen` is off. Otherwise it calls `start_wake_listening` with the copied phrases and enrolment, either when `force` is set (the voice group) or when `is_wake_listening` reports no helper running (the wake group). It sits beside `apply_synced_settings` and `sync_callbacks` but has nothing to do with them. I plan to delete the function, its declaration and comment in the header, and the `FetchedModelsStartListeningOnlyWhereNeeded` test, which only exercises this helper.

Before deleting, I need to search for every caller, probably in the model-fetcher completion path. If the behaviour is still wanted, it should live next to the fetcher, not disappear silently. I should also check whether this file still needs the includes or declarations for `is_wake_listening` and `start_wake_listening` once the function is gone. The remaining sync tests, such as the listening-restart and missing-index cases, must still build and pass unchanged.